ossmire-sim needs SDL and the renderer on every run, even when the script takes no screenshots. Most scripted runs never draw a pixel, so the simulator should only need the drawing code when shots are requested, and should fail clearly if that code is missing. Scripted runs that write saves should also not wait on disk flushes, because a throwaway simulation gains nothing from them.

Today the headless platform includes SDL and the renderer directly. When shots are wanted, StartRenderer creates a 640×480 ARGB surface and a software renderer and attaches the renderer. TakeShots clears the frame, replays the recorded text and sprite draws, and reads the pixels back. Because of this, the simulator carries SDL whether or not a shot is ever taken. My plan is to put the drawing behind a small table of painter callbacks (start, stop, clear, text, sprite, read) and load it with dlopen from a build-provided path only when options.shots is non-empty. I prefer this to a compile-time switch because one simulator binary then serves both cases. I load it before the chdir into the data directory, because the configured path is probably relative to where the simulator was launched. If either dlopen or dlsym fails, I print dlerror and exit with 2, the same code used for other setup failures. The headless side then tracks a painting flag and does nothing when no painter is set. platformDrawUsedKinds lets the game skip building draws unless a shot is recording or a trace asks for those kinds.

Saves go through PlatformCloseFile, which calls fsync before the rename. The simulator turns that off through a global switch. The temp-file-and-rename step stays, so failed writes are still caught. Tests should cover four things. A run with no shots must work without the painter present. A run with shots and a missing painter must exit with 2 and print the message. Shot PNGs must match the old output. Saves must still land at their final path.